The results journal tests leave three promises unchecked. First, anything that shows a change, such as the results grid, should find that change already on disk. Second, after saving, deleting a row, saving again and undoing, the row that comes back should count as unsaved, both in the window and in the journal. Third, restoring an earlier window's rows should be all or nothing: a journal cut anywhere inside the restore must yield no rows. Separately, two full-disk tests each copy the same fork-and-pipe child-process code, which should be written once and shared.

Today the journal tests check that every change is read back and that a cut record is left out. Nothing checks when the journal is written compared with when the model announces the change. I want a test that connects to ResultsModel::changed and, inside the handler, compares the cells read from the journal with the cells in the table. That check only passes if the model writes the journal before it emits. I also count the emissions: two adds, one remove and one undo should give exactly four.

The undo case needs care. Rows 1 and 2 are saved, then row 2 is removed and the table is saved again without it. Undo brings row 2 back, and it must count as unsaved, because the file on disk no longer holds it. Saved once does not mean saved now. unsavedCount() on the model and on the read-back journal should both give 1, so the model and the journal cannot drift apart.

For restores, I restore into a second model whose journal lives in a subfolder, then inspect that journal's text. The records should start at a "group" marker, and every prefix cut from that marker onward must read back with no rows. I step the cut by 7 characters rather than testing every offset. The step is arbitrary, and it still lands inside many different records. The full text must then read back to the original table's cells. Whether the journal writes restores as one group still needs a look in the model code. This test would expose it if not.

The full-disk tests here and in the save-target tests each fork a child, because filling a small file system needs a mount namespace that changes the process for good. Each then reads the child's report through a pipe. I move that into one templated helper in the shared test header. It returns an "unexpected: ..." report if the pipe or fork fails, or if the work throws. This test's copy had no try/catch, so it gains that. The save-target copy asserted that the child exited normally, and that check is dropped. A crashed child now simply shows up as a report the test does not expect. The header needs <array> and <sys/wait.h> for this.